When a calculation fails, the error notice appears centred over the main display, where it can cover the display's own text. Screen readers only announce it where the platform handles accessibility alerts, which in practice means Windows. The notice should appear somewhere it hides no text: not the display's line, not the input box, not any button caption. It should also be read out on every platform each time it appears.

Today showFailure centres the label on the rect it is given, which Panel passes as the main display's geometry. It then raises and shows the label and posts a QAccessible::Alert event. The old test only checked that the notice sits inside the display and touches no button, so it could still sit over the displayed text. The Alert event probably does nothing on bridges without alert support, such as AT-SPI, so Linux users hear nothing. I will have Panel compute a band instead: the strip between the display's bottom and the top of the first row of trading buttons, ending left of the input box. showFailure will centre on that rect, so I rename the parameter to band and drop the comment about sitting inside the display. Because the strip is narrower, I reduce the margin from 3 to 2.

For speech, I call reportNoticesAsNotifications from Announcer.h in the constructor. It probably makes the label report the Notification role, so the state change to showing is read out. Panel hides the notice before every operation, so each failure shows anew and is heard again. I keep the Alert event for Windows. The tests should check that the role is Notification and the name is the failure text. They should also check that the notice lies below the display's text line, does not intersect the input box, and ends above every button caption.